The processing tests never run the built plugin the way a page heap or a debugging host would place it: the instance ending right at a no-access page, with sample runs also ending against such pages. I want the loaded library checked under those placements. Nothing should fault, and every run of 1 to 70 samples should give the oracle's bits. Hosts that place memory this way must not crash.

The Processing suite covers unaligned buffers and state carrying over between calls. It never puts unreadable memory right after the instance or after a run. That gap matters now. The AVX2 kernels are moving from masked loads to narrower loads that read exactly the leftover samples. The in-process Kernels suite gets its own check that places a Module against a guarded page. That check does not prove the shipped library behaves the same when a host places it. So I want the same check against the loaded module. I load it with ModuleLibrary::load and hook its allocator with watch_allocations. Then I turn the guarded heap on only around StandInHost::create, so only the instance lands before a no-access page. I turn it off again before asserting on the result, so a failed create cannot leave it switched on for later tests.

The runs themselves go through process_runs_against_pages. The Kernels test shares this helper, so both suites probably check the same placements and the same 1-to-70 sample lengths against the oracle. An empty string means every run matched. Placing a library's instance needs the host's Windows allocation hooks. Everywhere else the test skips, with a reason, rather than pass vacuously. This test should pin down that no run faults or gives different bits.